When the main window opens, the keyboard does not reliably start in the site tree, and Tab does not walk the window's controls in a sensible order, so keyboard users can't move through the window predictably. The window should open with focus on the tree's outline. Tab should go to the tree's search field, then the video wall, the site panel's status tab, the toolbar's layout, sequence and pane controls, and the volume controls, then back to the outline. Shift+Tab should walk the same stops in reverse.

Today `showWindow` calls `promoteCustomViews`, which builds the video wall, the three-pane split view and the site panel controller by hand, and shows the site tree controller. `replaceWidget` then swaps each one into the placeholder the form left for it, keeping its name, frame and place in the layout. The site tree controller is built even earlier, in the constructor, and kept hidden until then. The layout ends up right, but the focus chain probably does not. Widgets made after the form has run most likely join the chain wherever Qt puts new children, not where their placeholders stood. So the outline, the wall and the panel land out of pane order, and the first focus goes wherever that chain starts.

I don't want to patch this with a long run of `setTabOrder` calls over widgets that were swapped in. Each new stop would need another call, and the order would stay tied to when things were made. It is cleaner to have the form make these views as their own classes, declared as custom widgets with their headers. Then they are created in form order and the chain follows the panes. That means the views have to be buildable from a parent alone. `VideoView` gets a parent-only constructor, and its screen factory moves to a setter that must be called before the first show, because the screen is made once, at that show. The site tree controller gets its discovery backend through `startDiscovery` instead of its constructor. `promoteCustomViews` becomes `setUpCustomViews`, which picks the views up from the form, and the constructor no longer builds the tree. `replaceWidget`'s comment stops promising that a placeholder's children move over.

One ordering problem remains: the form makes the search field before the tree below it. Yet the window should open on the outline and tab from there to the field. A single `setTabOrder` from the outline to `treeSearchField` puts the outline at the head of the chain.

For the test, the window has to be active and actually hold a focus widget before anything is checked, so it waits for that first. The tab walker presses the key on the focused widget and records where focus lands. It stops when focus returns to the start, or when it stays put, which would mean a widget swallowed the key. A cap of 100 presses keeps a broken chain from looping forever. Some stops, such as the wall's inner widgets, may have no object name. Those are described by their class and nearest named ancestor, so a failure still reads clearly.

The test should pin three things. The first focus is `outlineView`. The full forward sequence ends back on `outlineView`. The backward walk is that sequence reversed, ending on the outline. In the form tests, I also want to check that the form builds the custom views as their own classes. And the site panel from the main form should have the same children as a `SitePanelController` made on its own, rather than just being empty.